The download routine currently takes the text it sends to the module from a field inside the link settings. That mixes a per-module payload into connection settings. Callers and tests have to fill in a settings copy just to send different text. The text should be passed to the download on its own, so the settings describe only the link.

Today `runDownload` reads `settings.transferText` in two places. It uses the text's size plus `kReadyProgress` to set the progress range, and it feeds the text to `lineBytes` together with `settings.downloadSeparator` to build the bytes it sends. Because of this, every caller stuffs the text into `LinkSettings` first. The tests' `settingsFor` builds sample fields inside the settings, the simulated link assigns `text.text` to its settings copy, and the command-line `DownloadJob` describes its settings as "the port and the transfer text". I'll add a `const QString &transferText` parameter before `hooks` and use it for both the range and the bytes.

`dlThread` then needs to take the text in its constructor and keep it as `m_transferText`. The header comment and the `DownloadJob` comment should stop claiming the settings carry the text. The `transferText` member of `LinkSettings` should probably go once nothing reads it. That still needs checking across the project.

The tests should use a separate `sampleText()` helper. They should confirm the line-byte count (92 × 17) and the full progress bar are unchanged, and that a missing port still fails fast.